The masked date boxes in the calculation windows (the "99/99/9999" kind) currently take any complete date, even one outside the period the calculations support. The bad date surfaces only later, when a run checks it. The wanted behaviour is for these boxes to refuse such a date at the moment it is entered, whether typed or pasted, the same way the mask refuses a letter. The data-aware date box keeps its own rule and message.

The shared key-handling filter is installed on every window through KeyRules::instala. Right now its eventFilter only reacts to KeyPress events. Nothing checks what a masked date line edit ends up holding. The support-range predicate DataSuportada and the parser LeDataBR already exist in core/Datas.h, so I can reuse them rather than write a second range check. I don't want to change each window's own caixaData helper one by one. Instead I hook into the filter that every window already has: on FocusIn for a widget inside m_janela, I attach a validator to any QLineEdit whose inputMask starts with "99/99/9999". I attach it lazily on focus because the filter is installed after the window is built, and this way any box gets covered regardless of when it was created.

The validator returns Invalid only when LeDataBR yields a date and DataSuportada rejects it. Partial or blank text stays Acceptable, so the mask keeps governing editing, and the last digit of an unsupported date is simply refused. I skip boxes that already have a validator, so a window's own validator is not overwritten, and I skip quintara::DbDateEdit, because it has its own rule with a message. A test should check three things on a masked box: typing or pasting an out-of-range date leaves the text unfinished, an in-range date is accepted, and a DbDateEdit is not affected.